In serve mode, the live sheet always looks like a standalone sheet, even when it is one instance of a multi-instance KiCad design. A client reading /state has no way to tell which design instance it is drawing. That matters whenever a child sheet is placed more than once. The state should name the instance on show, except for the design's root as first loaded. The server also needs to keep the design behind that sheet, so that navigating between instances works.

Today SheetSlot::replace takes a name, the composed SVG and the meta JSON, and state_document emits {"name","svg","meta"} under the lock. Nothing records which instance of a design is on show, so two instances of the same child sheet look identical to the browser. I will add a fourth field, the sheet key, to the stored Sheet. It is built before the lock like the others, so the state stays consistent when a concurrent load replaces it. The parameter defaults to empty in the header, which keeps existing callers compiling unchanged. state_document appends "sheet":KEY after meta only when the key is non-empty. That keeps the document byte-identical for lone sheets and for a design's first load, so current clients are unaffected.

LiveServer gains a DesignSlot member. The live_server() brace initialiser therefore needs a trailing {} for it after the enrichment pointer. Whoever loads a design instance probably still needs a look, to pass the key in. Tests should pin three things: no "sheet" field for an empty key, the field appearing after "meta" with JSON escaping when a key is set, and "{}" while the slot is empty.